The test observer on a link end only passes the first word of each arriving signal. Tests need to see signal contents as well, for example the start sector and count of each mirror write request during a total sync. The observer should give them the whole signal.

At present `LinkEnd::work` pops an item under `inbox_mutex_` and copies `observer_`. For a DATA frame of at least 4 bytes it memcpys the first word into a `SIGSELECT` and calls the observer with that number plus `from` and `to`. Everything after the first word is dropped. That means a test cannot check which sectors a write request names or in what order they go. I'll have the observer take the frame's byte vector by const reference and let each test read the fields it needs. A test can still read the signal number from the first bytes itself. The signature is spelled out in four places: the declaration, the definition, the member, and the local copy in `work`. I'll give it one name, `Observer`, inside `LinkEnd` so that all four stay in step.

I'll keep the call condition as it is: only FRAME items of type DATA with at least 4 bytes are observed. That way a test can always read the signal number. The header comment needs updating to say the observer sees the signal's bytes, signal number first. Every existing observer lambda has to change. One is in the memory link test, which should memcpy the number itself. The others are in the mirror pair tests, which should read words from the bytes. A new test should then record each write request's sector and count during a total sync and check the expected order.